At larger system fonts, the SWF/EXE converting dialog and its sibling dialogs clip button captions, because they are pinned to fixed pixel sizes. Each dialog should keep its designed size at the designed font and grow wider only when its texts need more room. The tests should accept that wider size.

The converting form is built with absolute geometry and a fixed 560×423 size. Its "Add files" and "Delete files" buttons sit at a hard 88 pixels wide, so a bigger font truncates their captions. I am moving the form onto layouts. Each button gets at least its designed width, or its size hint if that is wider. The dialog is then fitted against the designed size, so it can only grow. Sibling dialogs such as the download and open-file forms get the same treatment, along with a shared Enter-key policy.

The startState test compares the whole size to exactly 560×423, and that now fails on any machine whose font makes a button want more room. I am relaxing only the width to "at least 560" and keeping the height exact at 423, because the growth I expect here is horizontal. The enterRunsNothing comment also needs tightening. The dialog has no default button, but Enter pressed on a focused button can still activate it. So the claim should cover Enter outside the buttons only.